When the USB serial adapter for the logger is unplugged mid-stream, the receive thread does not notice. The hung-up port reports itself readable forever, so the thread keeps it open and polls it every so often. The user learns nothing until a later refresh times out with a "no response" error box. Because the dead port stays open, a replugged adapter may not get its old device name back. An unplugged line should be noticed at once. Every byte received before the hang-up must still be kept, the port must be closed straight away, and the GUI must be told the link is lost.

In the receive thread's loop, ReceiveStep reads through CComm::ReadAvailable, which folds both "nothing waiting" and "read failed" into a count of 0. When the wait reports PORT_LINE_GONE and ReceiveStep returns Nothing, the loop only drops the port from the wait for LINE_GONE_RETRY_MS and comes back to it. That avoids a busy spin, but the thread never decides the line is dead. It keeps the port open and says nothing to the GUI. The stop is left to some later timeout in the GUI, which is where the error box comes from.

The cause is that the read cannot report a failed line. I need a read that keeps the two cases apart. CComm::ReadInput returns -1 for a failed read (EIO, ENXIO, ENODEV from an unplugged adapter) and 0 for nothing waiting. ReceiveStep then takes a flag saying whether the wait reported the line as gone, and it gets a new outcome, Gone. A negative read is gone outright. A zero read is gone only when the line also reports hang-up, because that is the "readable for ever but empty" case. A zero read without the flag is just Nothing. The ring-full check stays first, so with no room we return RingFull and don't conclude anything about the line.

On Gone, the loop breaks instead of backing off, and the LINE_GONE_RETRY_MS constant and its comment go away. ClosePort already runs after the loop, so the port gets closed promptly and a replugged adapter can take its old name. After closing, if the loop ended because of Gone and not because a stop was asked for, the thread posts a new lineGone event through wxTheApp->CallAfter, carrying the generation. It follows the same pattern as PostOpened and does nothing if no callback is set. I considered posting before the close, but the GUI handler should be able to rely on the port being closed already.

For edge cases, bytes that arrived just before the hang-up must not be lost. A hung-up line usually keeps returning its buffered bytes until it is drained, so the Gone verdict only comes once a read yields nothing or fails. Everything read before that is already in the ring when the GUI hears about the loss. SendPending also calls ReceiveStep to drain before sending. There I pass false, because it has no poll result to go on. A failed read there comes back as Gone, which is not Bytes, so the drain loop simply ends. The main loop will see the hang-up on its next wait.

Beyond this thread, ReceiverEvents needs the lineGone pointer, and the Received enum and the declarations need the new member. The GUI side registers OnReceiverLineGone. It ignores stale generations and polls once so any trailing records or reply are handled first. It then either hands off to an installed lineGoneHandler or drops the link as LINK_LOST and shows MSG_NO_RESPONSE.

The session test should pin down that after the logger is unplugged, every record sent before it is in the table, in order. linkState should be LINK_LOST, the receiver should no longer be running, and portHandle should be -1, all without waiting for a refresh. With the reconnect handler active, no dialog should appear and the status bar should report the reconnect attempt.